The Database pane writes its two status lines in many places. Each place sets the labels directly and converts the text itself. File Detail should fill and clear these lines through the same one route as the other views. That way the status lines behave alike everywhere and can be changed in one spot.

In ShowFileDetail I clear lblDBStatus1 and lblDBStatus2 by setting an empty caption on each. For a file shorter than 13 bytes I fill them with the byte count and "This is not a valid audio file". The first of those wraps its std::string in Q() by hand. The result view, the search-include line and StartView are all moving to SetStatus1/SetStatus2, which take a std::string. File Detail is one of the last places still touching the labels directly. The reason is consistency, not a wrong result: once every view goes through the setters, any later change to how status text is shown lands in one place.

So I call the setters here too and drop the Q() wrap. I assume the setters do that conversion, which I still need to check. I'll also look for any other direct lblDBStatus writes in the pane that should move over. A test should pin down three cases: the status lines are empty for a normal file, a 12-byte file shows "File length: 12 bytes" with the invalid-file line, and a 13-byte file leaves both lines empty.